The game-switch tests carry a separate table-driven failure test that tears down and rebuilds the fixture by hand on every case, rewrites the install marker, and runs its own full setup. That is slow and awkward to read. The one failure that matters most in practice is a game file held open by a running game. The suite should still prove that such a switch is refused with an "is in use" message, that the installation is left exactly as it was, and that a later switch then goes through normally, with fewer and plainer tests.

Today GameSwitchTest has two tests. SwitchesUpAndBackWithEveryFileInPlace snapshots the game tree, switches from v1.0.0 to v1.0.1 and back, and checks that every path returns and no message box was shown. EveryFailureLeavesTheInstallationAsItWas loops over a table of two cases. One has jamp.exe under GameData held open without sharing. The other has jamp.exe marked read-only. For each case it calls TearDown and SetUp from inside the test body, writes the magic, runs an arrange lambda, opens the held file, clicks lblPatchMe, and checks four things: that exactly one box was shown, the message text, the unchanged snapshot, and a combined status, version and P/L visibility string.

Calling TearDown and SetUp from within a test body works against the fixture. It only exists here to get a clean installation per case. For the held-file case, the clean starting state is what the switch test already begins from, with the client at v1.0.0 going to v1.0.1. So I want to fold that case into the front of the switch test. First I open GameData\jamp.exe with no sharing, inside its own scope, and click lblPatchMe through Form("v1.0.0", "v1.0.1"). Then the handle closes at the end of that scope, and the rest of the test carries on from the same state. The test's name should then say that it switches up and back with every file in place but not past a held file.

This is better than keeping the loop because the failed attempt and the successful switches share one fixture. It proves something the old test did not. A refused switch really leaves the tree untouched, and the same installation can then be switched normally once the file is free. The scoped handle does the releasing, so the old explicit held.Reset() isn't needed. The comment should say why the check matters: the shell's copy reports success even when the file could not be written, and the switch has to judge by what actually arrived.

After the failed click, the test asserts several things. Exactly one box is shown, and its text contains "is in use". Snapshot() equals the earlier snapshot. The status plus client version reads kPatchFailed followed by " v1.0.0". Then box_.shown is cleared, so the later EXPECT_TRUE(box_.shown.empty()) at the end still only covers the successful switches. I'm leaving out the P/L visibility part of the old comparison. The status and version pin the outcome, and the end of the test exercises the patch button again anyway.

The read-only game file case, expecting "jamp.exe\" is read-only", goes away with the table. Before dropping it I still need to check whether that refusal is covered somewhere else. If it is not, it needs a home. The read-only patch file step already in the switch test covers a different thing: a read-only source is copied, while a read-only target is refused.

Nothing else in this file has to change. The std::function use and the per-case magic writing only served the removed loop, but whether their includes or helpers can go still needs a look. What the folded test must pin down is the held-file refusal message, the byte-for-byte unchanged snapshot, the failed status with the version still v1.0.0, and then a clean round trip afterwards.